When a window handles WM_NCCALCSIZE itself and keeps a band of its own inside the default frame, the default hit test ignores that band. It still places the standard vertical and horizontal scroll bars and the size box where the bare style and size would put them. Clicks end up on the wrong part: the window's own band reports a scroll bar, and the real bars beside the reported client area report the wrong code. Hit testing should follow the client area the window actually answered, with the bars and size box directly beside it.

At present DefaultHitTest builds its layout with FrameLayout::Compute from style, exStyle, width and height alone. So the client rectangle and the scroll-bar rectangles it tests come from the default frame, not from what the window's WM_NCCALCSIZE returned. A window that shrinks its client area by a few pixels on each side gets hits that are off by that amount. Custom-painted edits, which reserve border sides and draw bars themselves, depend on these codes being right.

I want a layout taken from the live window. I'll add FrameLayout::Of(const Window&). It starts from Compute so the bar thicknesses and the presence of each bar stay as before. It then reads ClientInWindow and moves the pieces so they sit beside that client area. The vertical bar goes to the right of the client, or to its left under WS_EX_LEFTSCROLLBAR. The horizontal bar goes below the client. The size box goes under the vertical bar. The layout's client becomes the real client rect. I'm not replacing Compute itself, because AdjustWindowRectEx and fresh layouts still need the style-only answer. Whatever lies between the moved bars and the frame then falls through to the border checks.

The test creates a child while a handler trims 5 pixels off every side of the default NCCALCSIZE result. The child is 100 wide, has both bars, and the bar thickness is 17. The bars should therefore start at 100 − 5 − 17. A point just past that boundary on the right should give HTVSCROLL, one below it HTHSCROLL, and one past both HTSIZE. Points inside the 5-pixel band, at offset 97, should report HTBORDER rather than a scroll bar.